Copy and Paste in the Edit menu have no keyboard keys. Users have to open the menu every time to move an image to or from the clipboard. They should be able to press the platform's usual copy and paste keys on the main window to copy the canvas and to paste a clipboard image onto it. The menu captions stay as they are.

Right now every action in the menus is built without a shortcut, and the menu-bar test asserts that every shortcut is empty. The Copy and Paste actions work when chosen from the menu, but a Ctrl+C or Ctrl+V press on the form does nothing. I want to give MCopy and MPaste the standard key sequences QKeySequence::Copy and QKeySequence::Paste. I am not hard-coding Ctrl+C, so macOS and other platforms get their own keys. I leave the "&Copy" and "&Paste" captions untouched. The menu test then has to change: Copy and Paste must carry the standard sequences, and every other action must still have none.

This exchange test gets a new case, copyAndPasteByKeys, that exercises the keys end to end. It sets a 30×20 canvas, activates the form and waits for it to be active, because shortcuts only fire in an active window. It then sends Ctrl+C and compares the clipboard image to the canvas. Next it puts a different, mirrored 12×9 picture on the clipboard, sends Ctrl+V, and checks that P1's image equals that picture converted to Format_RGB32. The conversion is there because the pasted image is probably stored in that format.